The polygon search's pruning in `MayBeat` only bounds candidates by area. When the tolerance weighting interior edges is negative, a larger polygon can cost less than its area, so the area bound can wrongly discard the true best polygon. When the tolerance is positive, the bound is looser than it could be, so pentagon and hexagon searches explore more than they need to. Choosing a pentagon or hexagon triangulation also recomputes the same diagonal lengths for every pattern. I want correct results for any tolerance sign, tighter pruning for positive tolerance, and less repeated work when picking a triangulation.

Today `MayBeat` builds a lower bound from `pockets.area`, the accumulated pocket areas in `partial[level]` and `Remaining(...)`. It prunes a branch when that bound exceeds `*bestCost` plus a small relative margin. The bound is on area alone. The cost being minimised probably adds the tolerance times the interior edge length of the chosen triangulation to the area. With a positive tolerance the area is then a valid but weak lower bound. With a negative tolerance, or a NaN, it is not a lower bound: a bigger polygon with long diagonals can undercut a smaller one, and the search may cut away the real optimum.

So I handle the two cases separately. For anything other than a non-negative tolerance I return true and do no area pruning, and I write the check as `!(tolerance >= 0.0f)` so that NaN takes the safe path too. For a non-negative tolerance I can strengthen the bound by scaling the area bound by `(1 + diagonalFactor * tolerance)`. That factor has to be a real lower bound on interior edge length per unit area for any polygon the kind accepts. The argument goes like this. Every side is longer than `degeneracy` times the area. No interior angle is smaller than 180 degrees minus the largest turn allowed by the step limits. A diagonal that skips one vertex is then at least 2 sin(angle/2) sides long. A pentagon triangulation has two interior edges and a hexagon's has three, and in both cases two of them are such one-skip diagonals. That gives 2 × 1.11 × 1/8 for pentagons, with 67.5 degrees as the smallest angle, and 2 × 1.414 × 3/8 for hexagons, with 90 degrees. I round the sines down so the factor stays conservative. The angle figures come from the step ranges, and I should check them against how `stepMin`/`stepMax` turn into turning angles. Triangles and quadrilaterals have at most one interior edge that can be arbitrarily short relative to area, so they get 0.0 and behave as before.

I could instead prune on area only when the tolerance is negative and leave the positive case alone. But the per-kind factor is cheap to carry in `PolygonKind`, and tighter bounds matter most for the slow pentagon and hexagon searches. The existing `1.0e-3` relative margin and the `1.0e-12` absolute slack stay as they are and still absorb float evaluation error.

Separately, `GetInteriorEdgeLength` walks the triangulation table for every pattern and takes a square root for every interior edge it meets. For a hexagon that means eight patterns with three square roots each, although only nine distinct diagonals exist. I will extract each pattern's interior edges once into a lazily built static table covering patterns 3–15. Pattern p uses n = 5 below 8 and 6 from 8 up, and a pattern has at most three interior edges. Then, in the n ≥ 5 branch, I compute every diagonal length once into a 6×6 array and sum table entries for each pattern. The summation order follows the order the triangles name the edges, as before. Ties still go to the lower pattern because the strict `<` comparison is unchanged.

Edge cases: the dedup must treat (a,b) and (b,a) as the same edge and must skip polygon sides where the step is 1 or n−1. The function-local static gives thread-safe one-time initialisation.

Tests should check that a negative tolerance finds the same polygon as an unpruned search. They should check that a positive tolerance finds the same best cost as before, only faster. They should also check that pentagon and hexagon pattern choices, including ties, match the previous per-pattern computation exactly.